Today an operator's edit, or an import through PUT /api/config, can grow the configuration file past kMaxConfigDocumentBytes. A hub then cannot take that document back in whole: a standby cannot fetch the leader's replica, and the export cannot be re-imported. Such an edit should be refused with nothing changed. A file already over the limit, for example one an older hub wrote, should still be allowed to shrink.

Right now HubConfig::edit builds the file text from the draft and passes it straight to write_locked, and save does the same from a copy of content_. Nothing compares the size of that text with kMaxConfigDocumentBytes, even though that limit is what an import or a standby's fetch accepts. The indented file text is the largest form of the document, so it is the right thing to measure. I plan to build the text once in edit, and if it is over the limit, return a new too_large outcome before anything is written or published. The commit will carry the byte count so the HTTP layer can name the size in a 413. If I refused every over-limit document, a store already past the limit could never remove anything. So I will keep held_bytes_, guarded by edit_mu_, as the size of the text last built. It gets set in load_file from the file's text, in save, and after a successful write in edit. An edit is refused only when the text is over the limit and not smaller than held_bytes_.

import_document has to map Outcome::too_large to a new ImportResult::too_large, checked before unsaved. The PUT handler then answers it through commit_refusal. A too_large outcome must not set save_failure, since the disk did not fail. The test should show two things. First, an edit that pushes a document under the limit over it returns too_large with document_bytes above the limit, and it leaves to_json and the file unchanged. Second, for a loaded file already over the limit, an edit that grows it is refused and a removal that shrinks it is taken, leaving the file within the limit.